A few spots in the mesh file reader and STL filer code don't match the project's formatting tool output. These are the `struct stat` brace-initialization, a wrapped boolean continuation line, and an empty constructor body. Please bring them in line so the formatter check passes and future diffs stay free of whitespace noise.

The code behaves correctly. Only the layout differs from what the formatter emits. Three places drift. The `info` declaration uses `{}` on the same line as `struct stat info`, and the formatter wants the braces on their own line. The continuation of the `ScanWord`/`ScanFloat` chain in `ScanVertexLine` is aligned under the `return` expression rather than using the standard continuation indent. The `OvMeshStlFiler` constructor's empty body is split across two lines instead of being written as `{}`. I'll apply exactly the formatter's output rather than hand-picking a style, even where it looks odd, such as the split `struct stat info` / `{}`. Otherwise the check will keep flagging these lines.

No semantics change. `info` is still value-initialized before `fstat`, and the vertex parse still short-circuits in the same order. Other files may need the same reformatting, which is worth a look. Existing tests should pass unchanged. The useful check is that running the formatter over this file afterwards produces no changes.